Two GUI tests pin details that are not meant to be fixed. The help-menu test hard-codes action object names, the exact home, mail and update addresses, and the version "3.3" in the update query. The settings test insists on exactly 12 stored keys, all kept as plain text. Routine changes to these details break the tests. Both tests should be retired.

In InfoDialogsTest, helpMenu finds each "&Hilfe" action by its object name (m_Updateherunterladen, m_EmailandenAutorsenden, m_OstrelHomepage) and triggers it. It then checks that exactly one URL was opened and no modal dialog appeared. It also compares UpdateAddress() against kHomePageAddress with "/index.php?id=spritlog&checkversion=3.3" appended. So a version bump, a new host, or a renamed action each fails the test, even though the menu behaves correctly. The settings test everythingIsStoredAsText has the same problem. It requires exactly 12 keys after close, every value typed as QString, and a file that contains "Autospeichern=1" and no "@Variant". Adding one setting or storing one typed value breaks it.

I am removing both tests outright rather than loosening their assertions. A weaker version would still depend on the same object names and key counts. The rest of InfoDialogsTest stays as it is, including the earlier check of opened mail and web links, and SPRITLOG_GUI_TEST_MAIN still registers the class. I still need to check whether other tests cover the help-menu behaviour that matters, namely opening an external link without showing a modal dialog, so that this is not lost.